Batch commissioning of TRIVEX modules is fragile today. It configures whatever answers on the configuration address without first checking that exactly one module is on the bus. When a batch stops, it leaves no clear record of where it stopped. It should refuse to configure unless the bus holds that single new module. A stopped batch should log where it ended and carry on from its log with --resume.

Today commissioning is two free functions. checkCommission validates the words after "commission", and commission takes a PortSession, the argument list and a report callback, stops at the first failure and tells the user how to resume. Everything lives in one call, so a run has nowhere to keep batch state: the next address, the target speed, the configuration address, or an open log. Resuming also depends on the user retyping the right arguments. I want commissioning to become a Job like the other words, a CommissionJob built from a parsed CommissionPlan. Its prepare(PortPlan, Record) works out the port speed (0 meaning the server's on a raw network port), the speed the modules take on and the configuration address before any session opens. run then works on the session.

Resuming reads the CsvLog through resumeFrom. That gives the next address, and whether that module was half-done, meaning it was started but not finished. A half-done module can already answer at its new address, so the resume must handle it that way and not as a fresh module. The log stays open in an optional for the rows that follow. Tests should cover a resume from a log that ends on a stop row, a half-done module, refusal when zero or two modules answer, and the stop row written on failure. Options parsing changes too: --port and --ini given empty are refused, and --station, --operator and --batch are added, probably for the log rows.